TForm exposes ControlFocused, RelayHint, HideHint, HintChanged, ForgetHint and ForgetHintWindow as public members. They are internal notifications from the form's own controls, so application code can call them and break focus or hint state. They should become private to the framework, with the controls behaving exactly as they do now.

Today TWinControl::RelayToHint, HideHint, FocusGained, DestroyHandle and RemoveControl, plus TControl::SetHint, each look up GetParentForm(this) and call a public TForm member on the result. FocusGained also skips the call when the form is the control itself. Moving those members into TForm's private section is the point, but then the controls can no longer reach them. Making TControl and TWinControl friends would open all of TForm's privates to them. A separate WinControl-level API would still sit in the public header. I'd rather add one small friend, a FormPlumbing struct in a framework-internal header under framework/src. It does the GetParentForm lookup and forwards the call, so each call site shrinks to a single line.

The edge cases have to survive the move. With no parent form, every call must do nothing. FocusGained must still ignore the form focusing itself. ForgetHintWindow must still run before DestroyWindow. The hint module's header comment has to be updated too, since hint changes already arrive through the form. A test should check these null-form and self-form cases, and that SetHint on a shown control still updates the tip.